Radios or USB adapters that answer immediately break power calibration. If the reply lands before the program reads it, the program can throw it away. The result is a "not enough bytes" error on entry, or an update or exit that never sees its acknowledgement and retries or fails. The same thing happens on the link setup for read and write. Every exchange should work with a radio that has zero turnaround.

In PowerCalibration, enter, update and close all follow the same pattern around a request. They clear the queues (close calls port_.purgeAll() instead), write the request, and then call port_.clearQueues() before reading the reply. This applies to the mode byte in enter, the value bytes and kModeUpdate in update, and kExitWakeUp in close. The second clear is the bug. If the reply reaches the receive queue before that call, it gets discarded. The read then comes up short, so enter reports NotEnoughBytes, or acked() fails and update or close goes into its retry loop. The clear before each request is still worth keeping, because it drops stale bytes from earlier traffic. Only the clear between the write and the read has to go. I'll put a short comment on the enter path so nobody adds it back. I could add sleeps or timing guesses instead, but that would only narrow the race. Removing the post-write clear fixes it.

TransferEngine::setUpLink has the same clear after writing kAck and needs the same fix. For tests, the fake port gets an `instant` flag that delivers the reply as the request is written. The tests should check several things with that flag on. Enter, forty updates for both High and Low, and close should all succeed with the radio holding each value. A full write followed by a read should also succeed. No questions should be asked. An integration run against a simulator with turnaround 0 should cover the same paths.